Relayed chat and action lines are decoded by the chat pane itself, which also decides whether the seat-2 bot answers. The chat therefore works only when a pane exists, and its rules are hard to test apart from the widget. The client's state, which knows who holds seat 2, sits elsewhere. Decoding should move to the client's notice handling, next to the rest of the client state, with the chat log held as a client model and the pane only showing it. Sender numbers, colours, link words and the bot's occasional remark must all work as before.

Right now ChatPane is built with a clock and a draw function. Its chatReceived takes a payload such as "3+Cy chats: hi|clRed". It reads the sender number before the "+", reads the colour after the "|", and passes a "n+text" line to addLineToChat. The pane also draws to decide whether the bot says something. The log lives inside the pane, reachable through log(). So the dispatcher, which handles every other host notice, has to hand chat to a widget, and the bot's choice depends on the widget rather than on ClientState, which knows whether the bot holds seat 2.

I want the chat log to be a model the client owns next to its state and dispatcher. CMD_chat and CMD_action notices go through the same dispatcher as everything else. The log gets a plain entry point that takes the player number, the text and the colour as separate arguments, so it parses no wire format. The pane takes the log by reference and only draws it. The draw function moves to whatever builds the client models, because the decision to answer now belongs to the client. I could have kept a string entry point on the log, but then the wire format would leak into chat formatting. Splitting it here keeps the log's own tests about words, links and smileys.

The parsing rules have to stay exact. The notice splits at the first "+" only, so "1+1" in the text survives. The number must read as 0 to 9. A negative number, a non-number, 10, or no number at all makes a system line in slot 0, and in the no-number case the whole remainder is the text. The text ends at the first "|" and the colour is everything after it. So "a|b|clBlue" shows "a" in red, because "b|clBlue" does not read as a colour. Colour names match in any case, "$" hex reads as a value, and a missing or unknown colour falls back to red. Player n lands in slot n+5, as the existing log tests show (player 1 in slot 6). An action line has no colon prefix, so it shows with a leading blank item.

For the bot, the rule is that it may answer only when it holds seat 2. It answers chat lines only, never actions, and it must not answer when a real player sits in seat 2. The remark appears on this client only: nothing goes to the host beyond the login. With a draw of 5 the last line should be "Ruvo the bot says: You are too kind", and with 0 it stays silent. I should check that ClientState's botInSeat2 is set after CMD_startgame when nobody has taken seat 2.

Other callers have to follow. The chat UI tests now build a ChatLog, hand it to the pane, and feed it through the log's player-line call. The chat log tests switch to separate player and text columns. The benchmark wraps the models and a pane and relays lines as CMD_chat notices, so it measures the real decoding path.

In the client tests I want a data-driven case for each parsing edge above. Each case checks the single paragraph's joined text, that every item sits in the expected slot unless it is a link, and the slot's colour. A second table covers bot remark, silence, action, and a human in seat 2, checking the last paragraph and that exactly one request (the login) was sent.